Static controls on our MFC-over-Qt layer ignore SS_ENDELLIPSIS. The labels over the model lists on wizard pages 52 and 54 name the maker, and a long maker name wraps or spills past the control. Windows keeps such a static on one line and ends it with "…" inside the control's width. We want the same here. The cut must follow the control's current width and font. Line breaks in the text should read as blanks. The window text must stay whole. Turning the style on or off with ModifyStyle should take effect at once, not only at creation.

Today CStatic::CreateWidget builds a plain QLabel and sets its style in one switch. The switch maps SS_LEFT, SS_CENTER and SS_RIGHT to a horizontal alignment, top or vertically centred depending on SS_CENTERIMAGE. It turns word wrap on unless SS_CENTERIMAGE is set. SS_BITMAP gets its own alignment. ApplyText just puts the mnemonic-stripped text into the label, and DefWindowProc only handles STM_SETIMAGE. This causes two problems. Nothing knows about SS_ENDELLIPSIS, so a long label wraps. And the style is read once at creation, so ModifyStyle after that does nothing to the widget.

For the ellipsis, QLabel has no elide mode, so I need a small QLabel subclass, StaticLabel. It keeps the whole text separately from what it displays. When the cut is on, it joins the lines by replacing "\r\n", then '\n', then '\r' with a space. Then it calls fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). The result depends on the width and the font, so I refresh in resizeEvent and, for QEvent::FontChange, in changeEvent, and only when the cut is on. Setting the text through the label, rather than painting it myself, keeps text() meaningful and reuses QLabel's alignment. When the cut is off, Refresh just sets the whole text, so plain statics behave as before.

I pull the style handling out into ApplyStaticStyle(QLabel*, DWORD) so creation and a style change share one path. A text static becomes one line if either SS_CENTERIMAGE or SS_ENDELLIPSIS is set. Otherwise it wraps. The three text kinds now share a single setWordWrap call after the switch. Bitmaps and other kinds leave wrapping alone, as before. The ellipsis is switched on only for text kinds, and only when the label really is a StaticLabel, checked with dynamic_cast. A style change that turns the style off must also turn the cut off, so SetEndEllipsis is always called with the computed value. It returns early when nothing changes, to avoid a needless re-set.

Then DefWindowProc handles WM_STYLECHANGED for GWL_STYLE with a non-null LPSTYLESTRUCT by reapplying styleNew to the label, and it returns 0. I still need to confirm that ModifyStyle in this layer actually sends WM_STYLECHANGED to the control's DefWindowProc with that struct. The tests depend on it. ApplyText has to feed the whole text to SetWholeText for a StaticLabel. It keeps the old setText path for any other QLabel, probably covering statics whose widget comes from elsewhere.

The header needs SS_ENDELLIPSIS as 0x4000, the Windows value. Its comment should also say that styles apply at creation and again on ModifyStyle. The wizard's model-page templates probably need the style on the label over the list on pages 52 and 54, but not on the maker pages.

The test should pin down several things. A long text under SS_ENDELLIPSIS shows on one line, ends in '…', starts with the real beginning, and its horizontalAdvance fits within the widget width. Word wrap is off, and GetWindowText still returns the full string. A short text shows unchanged, and "Two\nlines" shows as "Two lines". Widening the control shows more characters, and a larger font shows fewer, both still fitting. ModifyStyle removing the style restores the whole text with wrapping, and adding it back cuts again. A wizard-level test should check the model page label ends in "…" for a long maker name.